Reading a scenario input file copies more than it needs to. Each data line is stripped into a fresh string, then split into a new vector of separate token strings, all only to parse 24 numbers and a trailing name. Batch runs read these files line by line, so that cost recurs on every record. The rule for trimming spaces and tabs is also written out twice, once in the reader and once in the column writer, and the two copies can drift apart. Reading should give exactly the same records, names and error messages as today while copying less.

Today `NextDataLine` trims each raw line with a local `Strip` helper and stores the result in `scen_rec`. `ReadRecord` then calls `TextLines::SplitBlanks(scen_rec)`, which returns a new `std::vector<std::string>`, and hands that vector to `FillRecord`. `StoreToken` takes a `const std::string&` but immediately wraps it in a `std::string_view` for parsing. So every token is copied into its own string only to be read through a view. Separately, `AppendColumn` in the scenario grid code trims blanks inline with the same `find_first_not_of` / `find_last_not_of` logic as `Strip`.

I want the trimming written once, as a view-returning helper beside `AppendColumn`. The reader calls it, and `AppendColumn` uses it too. Because it returns a view into `line`, assigning it to `scen_rec` still copies once, and that owned string is what the tokens point into. Tokens become `std::string_view`s held in a member vector, `tokens`, which is refilled in place by a `SplitBlanks` overload that takes the output vector. That overload in `TextLines` still needs checking or adding. Keeping the vector as a member lets its capacity carry over between records instead of being allocated per line, and `FillRecord` no longer needs the tokens passed in.

The catch is lifetime. The views are only valid while `scen_rec` is unchanged. `NextDataLine` clears and reassigns `scen_rec`, which leaves the old views dangling. That is acceptable only because `ReadRecord` always splits again straight after `NextDataLine` finds a line, and all use of `tokens` (`FillRecord` and the name loop) happens before the next read. I'll note on the member that it refers into `scen_rec` so nobody reads it later.

Where a real string is needed, I convert explicitly. The error message wraps the token in `std::string(...)`. The name suffix maps "N/A" to "-1" through a view ternary and then builds a string. `StoreToken` takes a `std::string_view` directly, so the "N/A" substitution no longer needs its own conversion. An all-blank line must still trim to empty and be skipped, and so must a line starting with '#'. The field-count check is unchanged apart from now reading the member.

Tests should pin down that nothing changes in behaviour. Leading and trailing tabs and spaces are stripped, and comment and blank lines are skipped. "N/A" becomes -1 in numeric fields and in the trailing name words. The name is rebuilt with a leading space per extra token. An invalid token produces the same "Invalid KEY value TOKEN in line number N" message. Reading several records in a row must give correct tokens for each line, which exercises reuse of the member vector. `AppendColumn` output should also stay byte-identical.